The form's loader port reaches past the main text view into its QTextDocument to check whether the text is empty, whether it was modified, and to clear the modified flag. The text view is moving out of the platform layer into the reader, and callers should stop depending on its document internals. They should use the view's own interface, so that its storage can change without breaking them.

TFormLoaderPort now calls Form.MainRichEdit->document() for isEmpty, isModified and setModified(false). It also includes the text view's header from platform/. The view is moving to reader/MainRichEdit.h, and its document and fill machinery (Filling, RequestFill) is going away from callers, probably because it no longer keeps one QTextDocument block per paragraph. I route every check through the view's own IsEmpty, IsModified and SetModified members and change the include. I keep the behaviour of LoadText the same: after loading, modified is cleared, and the place is restored only when the text is non-empty.

The same pattern runs through the save port and the tests. TextSaved calls Edit.SetModified(false). The tests use IsModified, ParagraphCount, Cursor().End() with SetCursor, and Qt's own layout at WrapWidth with TabStopDistance in place of the document's blocks. WaitForText drops the fill wait. The tests should still pin down the same things as before: text loaded by the program is unmodified, user edits and cuts mark it modified, and a failed write keeps the text modified.